The LV2 wrapper's UI side treats any parameter change that arrives on the message thread as an edit made in the editor, unless a host report is being applied at that moment. Some hosts call the plug-in's run on their UI thread. When they do, changes that came from the control ports look like editor edits and get written back to the host. Changes made from inside run should never count as editor edits, whatever thread run is on.

Today isFromEditor decides only by thread and by the applyingHostValue guard. It checks that the message manager exists and is on the current thread, and that no host report is being applied. That works when the host calls run on a separate audio thread. But a host may call run on the same thread as the UI. Then the control-port values that run hands to the processor fire audioProcessorParameterChanged on the message thread. Those changes pass the check and are echoed back to the host, which is the write-back the header comment says does not happen.

The fix is for the bridge instance to record which thread is currently inside run. A plain bool would wrongly match a UI thread while an audio thread is running. So I store a std::atomic<std::thread::id>: set at the top of run, reset to a default id at the end, read relaxed. Relaxed ordering is enough because only the calling thread's own id has to compare equal. A different thread reads some other id or the empty one, and either way the result is correctly false. I also add is_always_lock_free for the thread id to the existing static_assert, since run must stay realtime. I expose isRunningOnThisThread(LV2_Handle) in the bridge header, have isFromEditor also require that it returns false, and update the header comment.

A test should run the plug-in on the message thread, change a control port, and check that nothing is written back. It should also check that real editor edits made outside run are still reported.